Every rendered frame currently uploads the full frame buffer to the SDL streaming texture, even when little or nothing on screen has changed. Since the compositor can now tell which part of the frame actually differs from the previous one, presenting should send only that region to the GPU. The screen must still come out correct after the texture is recreated or an upload fails.

Today `PresentFrameBuffer` calls `SDL_UpdateTexture` with a null rect, copying all `kFrameWidth` × `kFrameHeight` ARGB pixels from `FramePixels()` on every frame. After that it clears the renderer and copies the texture across. The frame drawing side now hands back the bounds of what changed from `FinishFrame`, and `RenderFrame` can pass that into presentation. I'll have `PresentFrameBuffer` take a `FrameRect` and upload only that sub-rectangle. I build an `SDL_Rect` from left/top and the exclusive right/bottom. The source pointer is offset to the rect's top-left row and column, and the pitch stays the full frame width times four. An empty rect skips the upload but still renders, so the presented-frame count and the present itself keep happening.

The catch is that a partial upload is only correct if the texture already holds the whole previous frame. So I track that with a flag. `MakeTexture` clears it because a fresh texture is undefined. A failed upload clears it too. Whenever the flag is false, the upload widens to `kWholeFrame`. Recreating the texture in `MakeTexture` forces a full upload, but whether recovery after a lost device also needs `ForgetLastFrame` on the drawing side still needs a check. Tests should check three things: a small changed rect reaches the right texture region, an empty rect uploads nothing, and the first present after `MakeTexture` or after a failure sends the whole frame regardless of the rect passed in.